A line list whose columns are headed the way the fittings dialog labels its boxes, such as "Number of Valves" or "Total Wrapcore Allowance", does not have those columns recognised. Those four columns (the valve, flange and other counts plus the pre-insulated wrapcore tubing) have no caption, so a heading copied from the dialog matches nothing. Users naturally copy the labels they see on screen. Those headings should read as their columns just as main-window captions already do. The shoes column should stay without a caption, because its dialog asks for length and count in two separate boxes.

Today kCaptions holds nullptr for ALLOWANCE, VALN, FLNO, NOPX, WCTB and SHOES. ColumnCaption returns kCaptions[column] directly, so it returns null for all of them. The caption pass in ReadHeadings also reads kCaptions itself and skips null entries. A heading like "Number of Valves" therefore never reaches HeadingHow::Caption, and the existing test states outright that ColumnCaption(kVALN) is null. The labels already exist, though: kFittingsBoxCaptions in circuit/allowance_answers.h is what the fittings dialog draws. Those strings carry the dialog's '&' access-key marker and may contain runs of spaces for layout.

I could hard-code "Number of Valves" and the others into kCaptions. That would let the headings drift the first time someone rewords the dialog. Instead I'll derive the captions once, in a function-local static, from kFittingsBoxCaptions. The derivation drops every '&', skips a blank when the output is empty or already ends in a blank (so leading blanks and runs collapse), and trims trailing blanks. The lookup indexes by column minus kVALN, so it depends on VALN, FLNO, NOPX and WCTB being contiguous and in the dialog's order. A static_assert on kNOPX - kVALN and kWCTB - kVALN pins that down. The assert does not check that kFittingsBoxCaptions has at least four entries; that still needs a look. Columns outside kVALN..kWCTB get nullptr, so SHOES and ALLOWANCE stay uncaptioned.

ColumnCaption prefers the kCaptions entry and falls back to the fittings caption only when that entry is null. ReadHeadings has to go through ColumnCaption rather than kCaptions. Otherwise the new captions would be visible to callers of ColumnCaption but never matched. The bounds stay kCaptions.size(), and the earlier "usual words" pass keeps running first.

For tests, ColumnCaption(kFLNO) should be exactly "Number of Flanges", which proves the access key is gone and the spaces are collapsed. ColumnCaption(kWCTB) should be exactly "Total Wrapcore Allowance". ColumnCaption(kSHOES) should still be null. The old expectation that kVALN is null has to go. In the headings table, "Number of Valves" should read as VALN by caption. "Total Wrapcore Allowance (ft)" should read as WCTB by caption, which probably relies on heading folding dropping the unit; I'll confirm that.